The progress-dialog tests have grown repetitive and carry their own helpers for things the shared test support already does. Cancel, Escape, the close request and Enter each have a separate test, and each checks a slightly different set of facts, so the cases have drifted apart. I want the file trimmed so that every request to end the dialog is checked the same way. Each should be checked for its status line, cancel flag, visibility, the single final message, and whether the run counts as incomplete. The range and byte-conversion checks should be compact tables too.

Right now the file defines two local helpers. `UpperRange` fills a `PBRANGE` through `PBM_GETRANGE`. `StatusText` reads the status control with `WM_GETTEXT` into a fixed 256-character buffer, with a comment that the control belongs to the dialog's thread. The shared test header is gaining an inline `test::ItemText` that wraps `CWnd::GetText(GetDlgItem(...))`. For a window in the same process that probably still ends up as a `WM_GETTEXT` sent to the owning thread, so I can use it from the worker and drop `StatusText`. I still want a quick look at `CWnd::GetText` to confirm it goes through `GetWindowText` and not some cached copy. For the range, `PBM_GETRANGE` with `wParam` FALSE returns the high limit directly, so a single `SendDlgItemMessageW` cast to int replaces `UpperRange`.

The real problem is the four request tests. The cancel-button test watches the dialog through the message log and checks the outcome. The Escape-and-close test sends both requests in one run, so it cannot tell what the close request does on its own, and it never checks the outcome. The close-only test checks neither the status nor the message. The Enter test checks the ini file and the full outcome. I am folding them into one test that runs a table of `std::function<void(HWND)>` requests, one request per run. The table holds `IDOK`, `IDC_PROGRESS_CANCEL`, `IDCANCEL` through a `WM_COMMAND`/`BN_CLICKED` helper, and `WM_CLOSE`.

For each run I record three things: the status text, `IsCancelled()` and the visibility. The test then asserts that exactly one message was logged and that the dialog was still visible when it appeared. That message should be `IDS_BACKUP_SUCCEEDED` for Enter and `IDS_BACKUP_CANCELLED` for the others, and the incomplete bit of `m_outcome` should follow the same split. After the loop I compare the collected vectors as a whole. All four runs stay visible, only Enter leaves the flag clear, and Enter's status is still `IDS_COPYING_FILES`. The other three must all read "Cancelling process ....", and I keep that literal so a resource edit shows up. I am dropping the passing `hButton` in the command, since every request now goes through the same path with a zero `lParam`. The dialog should not care which control sent it.

There are a few edge cases. The probe lambda captures the loop index by reference. That is fine because it only runs inside `Run` during the same iteration. `hWatched` is shared across runs but set again at the start of each probe, and each run gets its own `MessageLog`. An `ASSERT_EQ` inside the loop aborts the whole test, which is acceptable, since a missing or extra message makes the later comparisons meaningless anyway. For the ranges, I merge the plain and verified checks into one test, keeping the order so the unverified sizes run before `gVerifyAfterBackup` is set. The fixture already resets that global between tests, not between calls.

Other parts of this file move as well. `BytesToUnits` becomes a parallel table with the byte count streamed on failure. The separate `AddProgress` test and the unattended-run test go away, and the header comment stops mentioning the bar's position. The Enter case now covers the in-progress status that the unattended test read. The file needs `<functional>` and `<iterator>` (or their equivalents) for `std::function` and `std::size`, and that still needs checking. The shared header is also being simplified: `PageHost` loses its accessors and the message log switches to `std::mutex`. I need to confirm nothing else in the suite used what goes away.

The test should pin down a few things. Enter neither cancels nor closes. Escape, the cancel button and the close request each cancel on their own and show the cancelling text at once. In every case the dialog outlives the run's single final message. The range is the size in kilobytes, at least one for any data, and doubled with verification.